Typing "1.23456" into a four-decimal financial field (such as the discount value) sends 123456. The point is read as a thousands separator. Five digits after a point cannot be a thousands group, so the point should count as the decimal comma. The value should then be rounded to the four places the field shows, so a typo does not inflate an amount a hundred-thousandfold.

Today a point typed in a four-decimal field counts as the decimal comma only when at most four digits follow it. "1.23456" has five, so the point is treated as a thousands separator. The field keeps the text as "1.23456" and "valorDesconto" goes out as 123456. That is wrong: a thousands point must be followed by groups of exactly three digits, so five trailing digits rule it out.

The better rule is to read the point as decimal wherever it cannot be a thousands point, rather than widening the digit limit. Under that rule "2.5" and "0.0125" stay decimal as now. "1.23456" shows as "1,23456" and is sent rounded to 1.2346, matching the field's four places. The parsing code that decides this needs a look so that real thousands groups like "1.234.567" still parse as before. The test should pin the shown text and the sent value for the five-digit case, with focus still in the field when saving.